Adding a new library with CheckBox2 ticked copies files from the iTunes folder. Today that copy can run while iTunes is open. It runs without any visible progress, and the user cannot stop it. A library should not be filled while iTunes is running. A long fill should show its progress and let the user cancel, and a cancelled fill should leave nothing behind. The name dialog should stay open after a cancel without showing an error.

Today LibraryAdder::add decides whether the name can be taken and makes the folder. When CheckBox2 is ticked it copies the items from filesToCopy into the folder, and only then gives the name a slot. It answers with a string that is empty on success and holds the reason otherwise. That string cannot tell a refusal apart from a user cancel. A cancel needs its own meaning, because the dialog should stay open and say nothing. So add will return a Result that carries an Outcome of Added, NotAdded or Cancelled, plus why. On a cancel, why stays empty unless something that was made could not be removed again.

The adder takes an optional ProcessProbe and ProgressDisplay, as MakeLibActive does, and either may be null. The filling moves into a private fill that copies into the new folder while showing progress. On failure or cancel it removes what it copied, so the rule still holds that a slot never names a missing folder. When the probe reports iTunes running, the library is not filled. I still need to decide whether that means NotAdded, and settle the wording in why. With no probe there is no running check, and with no progress display nothing is shown and nothing can be cancelled.

TForm2 now takes Services instead of a bare FileSystem, probably so it can hand the probe and progress to the adder. Its Accept must treat a Cancelled outcome as a silent stay-open. Tests should pin down several cases: the refusal when iTunes runs, a cancel partway that leaves no folder and no slot, a cleanup failure that reports through why, and an unticked CheckBox2 that never touches progress.